When the server's host name is slow to resolve, HttpConnect can hang well past the configured connect timeout and even past the overall request deadline, because the lookup itself is not limited. The host lookup and the TCP connect should together stay within the connect limit.

Right now HttpConnect sets a request deadline from limits.requestMs, then calls ResolveServerHost() with no deadline at all. Only the later NetConnect gets the earlier of the request deadline and a connectMs deadline. So a stalled DNS lookup can block for as long as the resolver likes, and the connect timeout only starts counting after it returns. I want one deadline, connectBy, computed once before the lookup as NetEarlier(request deadline, NetDeadlineIn(connectMs)). I then pass it to both a deadline-aware resolve and NetConnect. That way the connect budget covers both steps, and whatever the lookup uses up is taken from the connect. Giving the lookup a separate timeout would let the total run longer than connectMs.

To do this I take the host name via ServerHostName into a 256-byte local buffer and call NetResolveIPv4 with connectBy. I need to check that ServerHostName truncates and terminates safely at that size, and that NetResolveIPv4 returns 0 on timeout so the existing address == 0 check returns -1. A test should use a resolver that stalls and check that HttpConnect fails within roughly connectMs, not after the lookup finishes.